Every stored connection currently carries a weak handle to its target, even when the target is a node of the same graph, which the graph already keeps alive. That makes each connection larger than it needs to be and costs memory and cache traffic on large graphs. Connections should shrink to a compact form. The observable behaviour must not change: link lists, removed targets and cross-graph connections should work as they do today.

Today take_link_list walks the graph node by node and reads connection.local_target. When a connection is not local, it asks graph.target_of(connection) for the node, and that locks the weak handle stored in the connection itself. With the handle moving out of StoredConnection, the connection keeps its weight and a 30-bit target field plus outside and directed bits. For a local connection that field is the position. For an outside connection it is an index into the source node's outside handles. So target_of now needs the source node as well, and I pass `node`, the record I am already iterating. The local fast path stays as it is: it takes `to` straight from connection.target when the connection is local and labels are unique.

The loop comment also has to change. It still says a local connection never touches its target's weak handle, and local connections no longer have one. The other callers of target_of, such as listed_connection_rows and for_each_connection, need the same update. Tests should check link lists on graphs that mix local and outside connections, including an outside target that has been dropped and is skipped.